The two result lists in the main form (ListView1 and ListView2) are tree views. They should be flat tables: a result list is a plain grid of rows with Filename, Status, Size and Last Modified columns, and nothing in it nests. The switch must keep everything that works today. That covers the custom pointer over the list viewports, dropping folders and files onto the lists, the check-mark toggling when a row is clicked, and the column widths. Those widths are kept as fractions of the list width and stay fixed when the window is resized.

Today `Form1Ui` holds `ListView1` and `ListView2` as `QTreeView*`. `resultList` builds each one through `rowList`, turns on extended selection, and makes the viewport accept drops. The twips helpers `columnWidth` and `setColumnWidth` take a `QTreeView` and go through `header()`. `toggleSelectedCheckMarks` also takes a `const QTreeView&`, and `Form1::connectHandlers` wires `QTreeView::clicked` to `ListView1_Click`. The tree type shows up in every layer that touches these lists, so changing their type is not a one-line edit.

I want the lists to be `QTableView`, built by a row-list builder that gives table rows. The awkward part is the helpers. `rowList` probably still serves other lists that stay trees, so I won't fork `columnWidth` and `setColumnWidth` into a table copy and a tree copy. I'll widen them to `QAbstractItemView` and put a small private lookup in front: use `horizontalHeader()` when the view is a `QTableView`, otherwise use the tree's `header()`. I considered overloads. They would duplicate the twips conversion and the negative-width check, which returns false, and callers such as `sizeResultColumns` would gain nothing. `toggleSelectedCheckMarks` only needs `selectionModel()`, so taking a `QAbstractItemView` is enough and its header can forward-declare that instead. The `clicked` connection can use `QTableView::clicked`, since the signal comes from the common base.

The column-width rule itself doesn't change. `sizeResultColumns` still asks `resultColumnWidths` for four widths from the list's width and applies them one by one. `setColumnWidth` still refuses a negative twips value. What I need to check is that `horizontalHeader()` on a table reports the same section sizes the tree header did, so the existing fraction checks still hold. I also need to check that the vertical header and row heights from the new builder don't change list geometry in the layout test that expects fixed rectangles.

In this test file, every lookup of a list goes through `child<QTreeView>(form, "ListView1")` or `"ListView2"`. `child` probably finds the widget by type and object name. A `QTableView` is not a `QTreeView`, so every one of those lookups would fail after the type change. The pointer test, the drop tests, the plain-text drag test and the check-mark click test all need `child<QTableView>` and the `QTableView` include. The events themselves still go to `viewport()`, which every item view has. The click test uses `visualRect` on the model index for the clicked row in column 0, which also works on a table. I'll keep the `QTreeView` include unless nothing else in the file still needs it. That needs a look before I remove it.

There are edge cases I want the tests to keep holding. Over the left list, the drop cursor shows when it is empty and the arrow shows once it has rows, while the right list still shows the drop cursor. Dropping a mix of a `trash:` URL and a local file still produces exactly one message. A text-only drag is still handled as before. Clicking rows whose names share a prefix ("a.mp3", "aa.mp3") still toggles the right check marks. The last case depends on `selectedRows()` on a table with extended selection behaving as it did on the tree. That is only true if the table selects whole rows, so I'll confirm the builder sets that up.

In the form tests, the header checks move from `header()` to `horizontalHeader()`. The columns should keep their start-up sizes after a resize, and the right list's first column should match the left. The tests should pin the four header titles and the zero-row, four-column model on both lists. They should also confirm that the lists are really tables, so that a later change back to the tree builder fails loudly instead of quietly.